When the dump's source is a pipe or a device rather than a regular file, the restart scheme breaks down. It caps the spool's temporary file and then reads the source again, but such a source cannot be read a second time. The dump of a fifo with late values should come out whole and correct, the same as for a regular file.

StreamDumpFile today caps the spool's file at fileLimit. When late lines fill it, the dump looks the waiting value up by reading ahead and starts over, up to maxRestarts times, leaving out what it has already printed. That works only if opening fileName again gives the same bytes from the start. A fifo gives nothing, or the rest of the stream, so the second pass produces a wrong dump. The simplest fix is to set maxRestarts to 0 up front when std::filesystem::is_regular_file says no. The header already says that after maxRestarts the spool's file has no limit, so this reuses that path rather than adding a special mode. I use the error_code overload. A stat failure then also counts as "not regular", and it does not throw before the open reports the real error.

The header comment should say that a non-regular source gets an unlimited spool. A test should push a document with late lines through a mkfifo pipe from a writer thread, using tiny spool limits such as 64 and 20. The output should match the tree dump of the same content read from a regular file. The fuzzer can exercise the restart road on a real file through /proc/self/fd. That path probably resolves to a regular file, so restarts stay on there.